The report refuses a whole record file as "damaged or altered" as soon as one item names a kind or question its bank does not hold. It also takes each attempt's stored mark on trust, and it says nothing when two copies of the same session disagree. One odd row should not cost a teacher the whole file. Marks should come from the bank itself. The report should count what it can, leave out only what it cannot confirm, and state each of these findings in its summary, so the totals can be trusted and explained.

Today `gatherFigures` opens each path and skips readers whose identity it has already seen. It asks the reader to compute figures via `readFigures`, given the optional student and a shared `countedSessions`. It then runs `bankCatalogue(one).findFault(one)`. Any fault rejects the record with "damaged or altered record: …", clears the totals and returns false. Records that pass are merged with `addFigures`. The count of repeated sessions goes back through an out-parameter and ends up on `reportScope`, which `writeReport` prints. So the reader does the counting itself, trusts its stored marks, and cannot say "this one attempt is doubtful". Its only choice is pass or refuse.

I want the counting to live in one place that reads plain rows from a record and judges them against the bank. That work goes into a builder in the shared figures library, which `record.h`'s new `sessionRow` is meant to feed. `gatherFigures` then just feeds each reader to `figureBuilder::add` and takes `builder.figures()` at the end. The student filter moves into a `figureScope` argument, and the repeated-session count becomes a field of `recordFigures`. I prefer this to extending `findFault` into a longer list of refusals. The catalogue only knows the figures already summed, while the builder sees each turn and can re-mark it with `markTurn`. Since the catalogue is now used beside the figures library, its include moves to `quorvel/figures/catalogue.h`.

The report has to say what the builder set aside. A new `checkLines` turns the builder's counters into sentences, and `writeReport` prints each one wrapped, right after the repeated-sessions notice. That notice now reads from `figures.repeatedSessions` instead of `scope.repeatedSessions`. There are four findings. Stored marks that disagree with the bank's marking, where the bank's are counted. Attempts of no turn the bank can show, which are left out. Sessions and attempts whose values lie outside the record's ranges (before 1970, after 9999, or infinite), also left out. And for each conflicting session identity, a line naming the students whose copies disagree, each of which is counted.

On wording, the counts of one and of more differ. "disagrees" or "disagree", "is" or "are", and `plural` handles the nouns. The out-of-range line fires when either count is non-zero, so it can read "0 sessions and 2 attempts". That is acceptable, because both figures are meaningful there. Conflict identities pass through `printable` and names through `shownName`, because they come from the file. On failure, `figures` stays at the empty value it was reset to on entry, and `records` goes back to 0, as before. The seen-identity skip stays ahead of the builder, so the same file reached by two paths is still counted once.

Other things have to follow. Every caller of `gatherFigures` must pass a `figureScope` and drop the repeated-sessions out-parameter. `reportScope` probably loses `repeatedSessions`. The reader's old `readFigures` and the `figure_queries` header should go once nothing uses them. The test fixtures change to match the new figures. Entries in the fixtures are now the correct option's number, or the first other one, so the classic items' typed arrays move. Students gain their last-three settled totals, and `studentKinds` is filled in.

Tests should pin down the new fields in `expectFigures`: `studentKinds`, `marksDisagreed`, `attemptsUnconfirmed`, `repeatedSessions` and `conflicts`. A `figuresOf` helper can read paths in order through the builder. In the report, each check line should appear with its exact singular and plural wording. The repeated-sessions sentence should still print from the figures. A record with a mismatched mark should probably now be counted, with the bank's mark, rather than refused.